The test support code and the format tests do not follow the project's current formatting style. Some lines run past the column limit, some function bodies are squeezed onto the same line as their signature, trailing comments in a few declarations are misaligned, and several test files put their own header in a separate block ahead of the others. Running the formatter over these files produces churn, which adds noise to unrelated reviews. These files should be brought in line with the style so the formatter leaves them alone. Nothing they build, write or check should change.

The document builder source holds a handful of small helpers written as one-liners: `Extent`, `AdditionalBlock::LayerID` and `MaskSpec::OfLength` each keep their body on the signature line. A few statements are also long enough that the current style wraps them. These are the signature of `LayerSpec::Solid`, the row-packing loops in `StoredChannel` and `WriteMerged`, and the `std::vector<ByteVector>` construction that `MergedPlanes` returns. None of this is wrong as code. It simply differs from what the formatter now produces, so anyone who touches the file ends up with unrelated whitespace changes in their review.

The cause is the formatting rules themselves. Short function bodies are expected on their own lines, and the line length allowed is shorter than some of these statements. The same rules reach the builder's header and the tests. In the header, the one-line `ChannelID` enum is too long, the `LayerSpec` knob comments and the `DocumentLayout` field comments need realigning, and the `Solid` declaration wraps like its definition. In the tests, the file under test's own header is currently set apart at the top and now belongs in sorted order with the other project includes. Long assertions, string literals and initializer tables also need wrapping.

I could fix only the lines that happen to bother me, or hand-wrap them to taste. Either way the formatter would disagree on the next run and the churn would come back. The right approach is to run the project's formatter over every affected file in one go and accept its output as it stands. That way the next person who runs it sees no changes. I will not mix in any renaming or cleanup, so that the change stays reviewable as whitespace only.

Some edge cases need care. Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. Moving `ChannelLength.h`, `BlendModeKeys.h` and `DocumentBuilder.h` into sorted order among the other project includes means each must still compile in its new position. That needs a build to confirm, and it probably works, since these headers should be self-contained. Wrapped string literals must stay single literals. The expected message texts in the blend-mode test only move to a new line, and their characters are untouched. The short `ChannelCoding` enum still fits and stays on one line. Multi-line initializer tables like the header bytes in the builder test keep the same element order.

Other files follow the same pattern. This includes the builder header, the channel-length test, the blend-mode keys test and the builder's own test. There are probably further test files that need a look in the same pass. I will check the whole tests tree with the formatter in dry-run mode, not trust my reading of individual files.

No new test is needed, because behaviour must not change. What I want to hold is that the existing suite builds and passes unchanged, above all the `DocumentBuilder` tests that check bytes at fixed offsets. A formatter check over these files should also come back clean, so the style cannot drift again unnoticed.